Calibration files saved from a spreadsheet as "CSV UTF-8" start with a UTF-8 byte-order mark. Today the import rejects such a file as having no header, because the first line no longer begins with "Gain Register". These files should import the same way as plain ones, and the tests should cover them.

Right now parseCalibrationFile hands the bytes straight to toTextMode and readLines. It then looks for the line that begins with "Gain Register". When a file starts with the three bytes EF BB BF, those bytes sit in front of "Gain Register", so the match fails and the function returns nothing. When the header is not the first line, the mark sits on an ignored leading line instead. That case probably works already, but I want it pinned. I'll strip the mark once, at the very start of the bytes and before text-mode conversion, so it never reaches the line reader. Trimming it in the header comparison would be the wrong place, because the mark belongs to the file and not to any line. Only a leading mark counts; the same bytes anywhere else stay as they are. I'll also update the header comment to say that a leading mark is passed over.

For tests, RowRules gets two cases. The first has a mark followed by the header, with CR LF endings as spreadsheets write them. The second has a mark followed by an ignored line that comes before the header. WithoutHeader_NothingChanges gets a file that holds only the mark, which must still yield nothing.